Writing a JPEG only lets the caller pass one callback that runs before the finished file takes its place. The image jobs now need more control over how an output is committed, for example not replacing an existing file or removing a source just before. That choice should reach the JPEG writer the same way it reaches the other writers.

Right now WriteJpegFile takes a std::function<CStatus()> named beforeReplace. It encodes into a staged output and finishes with out.Commit(beforeReplace). The scale job and the merge job are gaining a WriteNew helper and a WriteOutput helper that pass a whole CCommitOptions describing how the output takes its place. The merge job also needs its auto-numbered target to move on when its name was taken meanwhile. One callback can't express that. So I'm replacing the parameter with a const CCommitOptions& commit and passing it straight to Commit, which presumably already accepts it.

I don't want to keep a second overload that takes the callback. That would just add another path through the writer. The early failure for a missing m_hDib, the libjpeg setup and the error path all stay as they are. The header declaration and every caller that passed a lambda still need updating, probably by wrapping the old callback in the options. A test should check that the commit options reach Commit: a commit that must not replace an existing file fails and leaves that file untouched, and a before-step still runs before the output lands.